The explorer-mode test for the file manager is flaky. When the current folder's name is long, such as a home path, its row's centre lies outside the narrow tree's viewport. The wait then fails, or the context menu is requested off-screen. The test should check and click a point that is actually visible.

Right now the test takes the current row's visualRect and waits until its centre lies inside the tree viewport. It then emits customContextMenuRequested at that centre. visualRect covers the full width of the item text, so in a narrow tree a long folder name, like the home directory, pushes the centre past the viewport's right edge. The QTRY_VERIFY can then never pass, or the menu position falls outside what is visible. The fix is to use a point near the start of the name: a couple of pixels in from the rect's left edge, at its vertical centre. That point is in the viewport whenever the row is scrolled into view.

I'll put this in a small lambda that re-reads currentIndex each time. That way the QTRY_VERIFY re-evaluates it while the view settles, and the same point feeds the menu request. Capturing `row` moves to just after the wait, so the later check comparing Nimeauudelleen2's enabled state against whether the row has a parent is unchanged. Both loop iterations, the site folder and the home path, should pass with this.